Loading a big synonym base is slow and uses a lot of memory, because every line turns into an entry that owns two separate strings. The base should keep its text as loaded and give out entries without copying them. Every lookup in the full-scan path has to keep working on that storage and return the same results in the same order.

FullScanLookup walks base.entries() by const BaseEntry reference and pushes e.left or e.right into the output vector. It depends on each entry owning std::string members. The base is moving to one large text piece per load, plus spans into it. Its entries() will then yield BaseEntryView values whose left and right are string_views. A reference to BaseEntry no longer binds, and push_back of a string_view into a vector<string> does not compile. So I take the view by value, since it is cheap, and use emplace_back so each string is built from the view. I do not ask the base for copies through entryCopies(), because that would bring back the cost we are removing.

The comparisons query == e.left and stem == e.right are string_view against string_view. The isWholeWord and isStem checks should carry over to the view unchanged. Ordering stays the same: in appendWholeWord an x|x pair still adds x twice, while appendStems keeps its else-if. A test should load a base, then append an entry, and check that both whole-word and stem lookups return the same ordered results they did before.